HP-GL labels pass most control characters straight to the plotter: only ETX is dropped, so other control bytes in a label still reach the device. A corrupt drawing can also produce coordinates too large for the plotter's 32-bit integer units. Labels should carry only printable text, and elements that are out of range should be left out rather than written.

Right now `LabelText` removes ETX from a label and keeps everything else, so CR, LF, ESC and the other bytes below 32, plus 127, go out inside the `LB` command. A shared `BlankControls` already replaces every such byte with a space, and the Aristo, Lasercomb and CNC writers now use it. I'll use it here too and drop the local helper. Blanking also takes care of ETX, so the single terminator after the text is still the only one. It keeps the label the same length, where dropping would shift the characters after it. The test should put ETX and ESC in a label and expect blanks there, with exactly one trailing ETX.

For range, `PlotWriter` now has a `limit()` that the driver uses to skip and count any element that goes past it or holds a non-finite value. HP-GL works in integer units at 40 per millimetre, so I'll return `IntegerLimit(40)`, which is `MaxDeviceUnit` over 40. The writer then never gets such a value and needs no clamping of its own. A test should check that an element just beyond that limit is skipped and counted, and that one just inside it is written.